When the program under test stops reading its end of the simulated line and a big burst fills the terminal, the box simulator's log no longer matches what was sent. A short write gets logged as if it were whole, and the unsent rest is dropped. The log should record exactly the bytes the far end could receive, and the queued output should still go out in order once the terminal takes more.

Today `writeDue` calls `::write` once for each due piece. It logs the whole piece as "tx" if the call returns anything positive, and pops it from `m_out` whatever the call returns, taking its full size off `m_queuedBytes`. On a master that is non-blocking and whose far end is not reading, the write can take only part of the piece or refuse with EAGAIN. In the first case the log claims bytes that were never sent and the tail is lost. In the second the piece is dropped without a word. Either way the stream the far end finally reads has gaps, and the log hides them.

I'll use the write's return value. I log only the prefix that was written and charge only that amount against `m_queuedBytes`. I erase that prefix from the front piece so the rest stays first, and I return false so the caller stops until the terminal drains. A return of 0 and EAGAIN, EWOULDBLOCK or EINTR also stop with the piece kept whole. Any other error means the line failed, so I drop that piece, account for it and carry on. Since pieces now wait in the queue rather than being discarded, I'm lowering `kMaxQueuedBytes` to 4 MiB to keep a bound on memory. The test sends a 20000-line burst while the far end does not read, then reads. It should check that the received bytes equal the decoded "tx" log exactly and that they arrive in order.